The plan editor keeps its network model in a library-wide shared pointer. That global holds the plan alive even after the editor control has dropped or replaced it, so later calls through it can reach a stale plan. The result state (none, calculated, checked) is also a library-wide value rather than part of a plan. Because of that, a consumer's error text shows a check run made on a different plan. The global should only refer to the editor's current plan and own nothing. The result state should belong to each plan, so elements read the status of their own plan.

Right now oNetzGlobal is a std::shared_ptr<clsNetz>, so it co-owns the plan. The editor control creates its clsNetz through VerbindeNetz and publishes it in that global. After that, the plan's lifetime no longer follows its owner. Anything that still reads the global keeps the old model alive. Elements have a back reference that expires with the model so they raise "no object" (91). That safeguard is pointless if a stray strong reference in the globals keeps the model alive. intErgebnisStatus has the same problem with state: setStatusAktuell resets it to Keine, the elements' Fehlerstatus reads it, and none of that is tied to the plan the element is in.

I'll make the global a small non-owning holder over a weak_ptr. It keeps the pointer-like surface callers already use: bool test, ->, *, get, reset, assignment from a shared_ptr, and comparison. That way most call sites compile unchanged. operator-> raises NoObject naming "oNetzGlobal" when nothing is open, rather than handing back null. A plain raw pointer would be shorter, but it would dangle silently, and the whole point is to expire together with the owner. Callers that pass the plan on, such as the print page selection, the parts list and frmListen, switch to lock(). PlanSchalter also locks once, so the plan can't vanish between the test and the read. The status enum and a getter and setter move onto clsNetz. The editor then sets Keine on its own Netz() when there is one, and the lists dialog reads the status from the open plan, falling back to Keine. In Init, the control just assigns oNetz. Publishing the plan to the global probably needs another look wherever VerbindeNetz did it.

The tests lose the global status from their restore helper and set the status on their own netz. A new test should show that a consumer's Fehlerstatus follows its own plan. It should stay "nicht geprüft" while a different open plan is marked Geprueft, and switch to the fault text once its own plan is checked. A consumer outside any plan should never count as checked.